The sample settings panel binds each control to its parameter through a separate hand-written attachment member. Its layout is also kept apart from the list of children. Adding or moving a control means editing several places that can drift apart. The other editor pages are moving to a shared binding scheme. This panel should do the same, keep its look and behaviour, and release its bindings before its controls.

Today KivSampleSettings holds a ParamAttachments helper plus sixteen unique_ptr attachments: seven slider, six button and three combo box, each named after its control. It also builds a separate array of children to add. Where each control sits is kept somewhere else again. One control's parameter, visibility and bounds are scattered across those places. Destruction order also depends on where the attachment members happen to be declared. I will replace all of that with a single KivControlBindings member, constructed from params as the old helper was, plus a vector of component and rectangle pairs recording each control's place. The constructor then walks one table of rows giving the control, the stem of its parameter and its bounds. Most stems are MappingStem ones; the round-robin mode uses PadStem::robin, and captions have no stem. Rows are added and bound in that order. This follows the table style the effect pages now use with addRows, rather than keeping per-type attachment members.

The bindings must be declared after the controls so that they are destroyed first. Otherwise an attachment could outlive the slider or button it listens to. Controls that share a place, such as bpmBox, ratioBox and beatsBox, and the invisible captionToggle over tempoCaption, must still show one at a time. resized presumably applies the stored places, and paint may use the new fillPanelBackground; both still need a look. A test should pin down that every stemmed control follows its parameter after a pad or mapping switch, that the round-robin control follows the pad, and that destroying the panel causes no callback into a dead control.